The interpreted-declarations tests each repeat the same setup by hand: write a model text to a per-process scratch file, load the study from it, delete the file, check that it loaded, and set the global values to zero. As more tests are added, this copy-paste spreads and can drift, for instance by forgetting to remove the file or to set the globals. Each test should obtain a ready study from a model text in one step, with identical behaviour.

Right now both PureTestsAndVariantsFollowTheModelText and MarkingComparisonsDecideAtEveryConstant build a path with Scratch, stream the text into it, call saninterp::LoadStudy with std::cerr, remove the file, ASSERT_TRUE the result, and then call study->SetGVs(0). The only differences are the file name and where the text comes from: the constant kModel in one test, a string built row by row in the other. I want one helper that takes a name and a text and returns the std::unique_ptr<saninterp::InterpretedStudy> with its globals already set.

The ASSERT_TRUE stays in each test body instead of moving into the helper. gtest's fatal assertions only return from the current function, so asserting inside a helper that returns a value does not compile. For that reason the helper returns null when loading fails, calls SetGVs(0) only on a non-null study, and leaves the check to the caller. The temporary file is still removed right after LoadStudy and before anything is checked, so a load failure leaves no file behind, just as it does today. I will write a short comment saying that the helper returns null when the text does not load.

Nothing outside these tests needs to change. The tests keep their assertions, so they still pin down the same things: a bad model text fails at the ASSERT_TRUE, and the lookups after it see a study with its global values set to zero.